Some test sources have drifted from the project's formatter style. Includes are out of order, trailing comments are padded further than the formatter aligns them, and a few long expressions run past the line limit. I want these files to come out of the formatter unchanged, so a format check passes and later reviews are not cluttered by whitespace-only diffs. Test behaviour must stay the same.

In the OutputFile test, the quoted include "Fixtures.h" sits between io/Errors.h and io/OutputFile.h, which is not sorted order. With case-sensitive ASCII sorting, an uppercase "F" comes before lowercase "io/", so it belongs ahead of the io/ headers. io/FileStream.h stays on the first line, probably because the formatter treats it as this test's main header. In ALinkIsWrittenThroughToItsTarget, the three fs::create_symlink calls carry trailing comments with extra padding. The formatter aligns those comments one space past the longest statement in the run, which is the "dangling" call. The companion test has the same two problems: its Decode.h and Fixtures.h sit among the io/ and jobs/ includes, and the frameMs expression is too long for the line limit while the frameLength expression is wrapped differently from how the formatter wraps it.

I am letting the formatter settle every case rather than hand-editing. Hand-picked spacing would just drift again. Nothing semantic moves: the includes, the symlink targets and the arithmetic all stay identical, so no new test is needed. What has to hold is that both suites still compile and pass, and that rerunning the formatter produces no further changes.